The internal row-containing-address lookup takes whatever value it is given and reads its first word as a raw address, even when that value is not an address object at all. A wrong argument then turns into a bogus search instead of an error. Only genuine address values should be accepted. Anything else should produce the usual "not an address" type error, so misuse surfaces clearly.

Right now `row_containing_address` calls `ll_row_ref(address, 0)` straight away and treats that word as a pointer. It then steps back by the row alignment looking for an object start, bounded by the optional limit only when that limit is a fixnum above 0. Nothing confirms that `address` is an array, or that its clan word is the address clan. So a fixnum, a string or some other row gets its first slot reinterpreted as an address. I want to reject those up front using the same `not_a(SELF, type, name, value)` reporting the file already uses elsewhere. The check is `ll_pred_arrayp` first, then `ll_row_clan_word(address) == LL_CW_ADDRESS`. The order matters, because the clan word should only be read on something known to be a row.

The error needs the type symbol `<address>` and the name `address`, so both have to join the `VLK_LITERALS` list. That list is positional, so I put them before the two `elab` entries, and I should check that nothing indexes the literals by position past that point. The limit handling stays exactly as it is. A test should pass a real address and get the same result as before. It should pass a non-array such as a fixnum, and also an array of another clan such as a string or vect, and expect each of those to signal the not-an-address error instead of searching.